Conditionals, reference conditionals and while loops with a comparison or `&&` condition compile slowly. The compiler computes a 1 or 0 into a temporary and then tests that value with a separate conditional jump. In hot loops this costs an extra instruction and a temporary register on every iteration. `&&` conditions also build the combined truth value before branching. I want these conditions to branch directly on the comparison result, and each operand of an `&&` to jump straight to the false path. Program results must not change, including short-circuit order and handling of constant conditions.

Right now genConditional, the Conditional case of the reference path and the while-loop generator all handle their condition the same way. Each calls gen on the condition with need set, gets an Operand, emits a JumpIfFalse on it, releases it, and later patches that single jump to the else or exit point. genConditional also checks whether the operand came back as a Const and, if so, generates only the chosen branch. The reference path and the while loop have no such check. For a condition like `i < n`, gen materialises the boolean into a temporary and JumpIfFalse then re-tests it. For `a && b`, the Logical node produces its own value before the outer jump tests it again.

The opcode set now has fused compare-and-branch instructions: JumpUnlessEq, Ne, ExactEq, ExactNe, Lt, Gt, Le and Ge. Each jumps unless `*a cmp *b` holds. I plan one helper, branchIfFalse, that emits only the jumps taken when the condition is false and collects them in a vector. A patchAll step then points all of them at the false target. All three call sites switch to it, so they share one lowering and don't each copy the special cases.

In branchIfFalse, a Binary node whose op maps through a small fusedJump table is evaluated operand by operand. The left result goes through stable against the right subtree, since generating the right side could otherwise clobber it. Both operands are then released and the fused jump is emitted. A Logical And recurses into the left child and then the right child, appending to the same exits vector. This keeps short-circuit order: the right side is only reached if the left side fell through. The recursion is wrapped in DepthGuard and fails with "nesting too deep", like other recursive paths. Anything else falls back to gen. A Const result emits an unconditional Jump when false and nothing when true. Otherwise it emits JumpIfFalse as before. I'm not fusing `||`, because it would need jumps to a true target as well and a second helper. Fusing Not would need inverted opcodes, which I'm not adding. Both keep working through the fallback.

The constant shortcut in genConditional moves earlier. It now fires only when the condition node is literally a Number, because gen is no longer called up front. A condition that only folds to a constant during gen loses the single-branch shortcut. It still compiles correctly, since branchIfFalse turns it into either an unconditional jump or no jump, leaving the untaken branch as dead code. The while loop keeps its WhileNext with constant(1) back to top, so the loop cap behaviour should be unchanged.

Outside this file, the interpreter needs handlers for the eight new opcodes. Their comparison semantics must match the existing Eq/Lt/etc. value-producing paths exactly, including NaN, where `a < b` being false must mean the jump is taken. The enum also gains Count_, probably for sizing a dispatch or name table. Any disassembler, name table or validator that switches on OpCode still needs a look.

Tests should run each comparison operator in an if, in a ref conditional and in a while condition, with true, false and NaN operands, and check the results against the old value-producing semantics. They should check that `a && b` does not evaluate `b` when `a` is false, and that side effects inside either operand happen in the right order. Further cases: chained `&&` with a comparison mixed with a non-comparison operand, a literal-constant condition, a condition that folds to a constant, and a deeply nested `&&` that hits the depth limit.